When a program image (rather than a TAP file) is attached, there is no way to turn it into a tape file the user can keep. Add a "Save tape as…" entry to the File menu. It should be usable only while an image is attached. It must be greyed out at startup and after attaching an ordinary TAP, and it must follow the usual idle/busy greying like the other File menu commands.

Right now set_controls_state walks the control_rules table and makes each widget sensitive purely from the idle/busy arrangement. That is either `enabled != 0` for the idle-sensitive controls or `enabled == 0` for the others. The new menu item fits the table as an idle-sensitive entry after menuitem_open, so the table grows from 15 to 16. But the table alone can't express "only for images": the next set_controls_state(1) would re-enable the item even while a plain TAP is attached. I don't want callers to toggle sensitivity by hand after every arrangement, because set_controls_state would undo it. So I keep a per-widget "not allowed" mark in the widget's object data and AND it into the computed sensitivity. Every control stays allowed by default, and a new set_control_allowed(name, allowed) sets or clears the mark.

Elsewhere, startup has to disallow the item and reapply state, and idx_attach_tap_file sets it from whether an image was attached. The header comment needs to say the mark takes effect on the next set_controls_state. Tests should pin down four things: the item is insensitive at startup and after a TAP, sensitive after an image, and insensitive while busy even when allowed.